Under fuzzing, inputs that jump the cursor and clear the screen can drive the canvas to its full growth allowance again and again. The fuzzer then spends most of its time filling huge canvases instead of exploring code paths. Fuzz builds should cap growth much lower, while normal builds keep today's limit.

Today GrowthBudget is MaxRows × MaxColumns × 4. It counts blank rows a read may add in all, including rows added again after a clear. For real input that is right: any art can fill the canvas a few times over, and the total time stays bounded. For a fuzzer it is costly, because every input that hits the ceiling pays for filling huge canvases again and again. So throughput goes to memset-like work rather than new branches.

I'll choose the limit at compile time with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, which is the conventional fuzz-build macro. In fuzz builds the budget becomes MaxRows × 64, a sixty-fourth of the normal one. A flat small row count would be simpler, but it would make the MaxRows cap unreachable. With this value a canvas of up to 64 columns can still grow to MaxRows, so the height limit and the budget-exhausted paths both stay covered. Wider canvases hit the budget earlier, which is acceptable there. Release behaviour does not change. A fuzz-mode test could check that a narrow canvas still reaches MaxRows and that the budget still cuts off repeated clears.